The helper that makes an opened editor skip the first-run tour and the intro is copied into at least two test files. Each copy must be kept in step by hand. Tests that open an editor should share one definition, so the behaviour stays consistent and new tests can reuse it.

Right now this stage test file defines its own QuietUi in an anonymous namespace. Another test file holds a copy that differs only in its comment. Both set "tour" to "1" and "intro" to "0" on TavrinProcessor::globalUi() in the constructor and remove both keys in the destructor, so the overlays stay off the page while the helper is alive. Two copies will drift: if a third overlay key appears, or one of these keys changes, one file could be fixed and the other missed.

I'm moving the struct into the shared test header in tvr::test, beside xDisplayName and pumpUntil, and deleting both local copies. This file already has `using namespace tvr::test`, so its uses should resolve without edits. The other file probably needs a look to confirm it also picks the name up through that namespace. The header now needs TavrinProcessor visible, and its includes should be checked for that. Nothing about test behaviour changes. The existing editor tests should still pass with the tour and intro suppressed, and no test may still define its own local copy of the helper.